ToneTracker::toneAt walks the whole tone history on every call and then throws away the estimates that fall outside the fitting window. The history keeps growing over a long transmission, and toneAt is probably called per sample, so its cost keeps rising. The result should stay the same, but the work should depend only on the window.

Right now toneAt fits a line through the locked estimates whose timeS lies in [from, to]. It goes through every entry of history_ and skips those outside the range or not locked. Most of the history lies before the window, so nearly all of that scan is wasted, and the waste grows with the length of the run. The history is probably kept in timeS order, since entries are appended as time advances. That needs checking, because the faster lookup depends on it. Given that order, I can find the first entry with timeS ≥ from using std::lower_bound. Then I iterate only while timeS ≤ to and still skip the entries that are not locked.

Both bounds stay inclusive, as before. An empty history, or a window with no entries in it, leaves n at zero just as it does now. A test should compare the fitted tone against a brute-force fit over a long history. It should include entries that sit exactly on from and to, and unlocked entries inside the window.